The CDDB submit wizard and the CDDB lookup dialog each keep their own copy of the same worker-lifecycle bookkeeping. That bookkeeping covers whether a cancel is in flight, whether the dialog has finished, stopping the worker context, signalling a waiting worker when nothing can be cancelled, and showing and restoring the wait cursor. The copies have already drifted in small ways, and any fix has to be made twice. The two dialogs should share one implementation of this lifecycle, and their cancel, close and teardown behaviour should stay as it is now.

Today SubmitWizard has two flags, `cancelling_` and `finished_`. OnCancel calls `control_.CancelCommand()`. If nothing was running, it sets `context_->failed = -1`, sets `context_->completion` and finishes. If a command was running, it sets the override wait cursor once and marks `cancelling_`. Finish guards on `finished_`, stops the context, restores the cursor if a cancel was pending, then calls `QDialog::reject()`. The destructor repeats Stop and the cursor restore. CddbLookupDialog has the same code nearly line for line, plus a `held_.reset()` and an accept/reject choice. That duplication is the whole problem: one state machine written twice, with cursor balancing that has to be kept right in both places.

I'll move it into a `CddbWorkerSession` member declared next to `context_` in both headers as `session_{control_, context_}`. It is declared after `control_` and `context_`, so it is built after them and destroyed before them, while the context pointer is still valid. It needs `Finished()` and `Cancelling()` queries. `Cancel()` returns false when nothing was running, after failing and signalling the context itself; when a command was running it returns true after setting the wait cursor. `End()` returns true only the first time, and there it stops the context and restores the cursor. The session's destructor should probably also stop the context and restore a pending cursor, so the dialog destructors shrink to `Detach()`.

Each dialog keeps the work that differs. The submit wizard calls `QDialog::reject()`, and the lookup dialog resets `held_` and calls accept or reject. Both keep their own status text, and the lookup dialog keeps its extra `Show(kProgressPage)`. I'm choosing a member over a shared base class because the two dialogs already differ in their base plumbing, and a composed object fits the existing `Detach()` pattern without changing inheritance. The session goes in the `cddb_pages.h` header, which both dialogs now include. I still need to check that it includes what the session needs.

Edge cases come from order. `Finish()` must be idempotent, so `End()` has to report whether this call is the one that ended the session. Cancelling twice must not push the override cursor twice. A destructor that runs without Finish ever being called must still balance the cursor, and it must not stop the context twice if Stop isn't idempotent. That is worth checking against the context's current Stop.

Tests should cover the following. Cancel with nothing running sets `failed = -1`, signals completion and closes. Cancel while running shows the wait cursor exactly once, even after repeated cancels. Finish restores it once, and calling it a second time does nothing. Destroying a dialog mid-cancel leaves the override cursor stack empty. After finish, handled messages are ignored.